The allocation-failure sweep leaves gaps. In the transient mode it tries only every fourth allocation of an Undo or a Redo, and it never sweeps a cancelled dialog's phase on its own. In the persistent mode it tries only the few runs around a group and the doublings past its end, although a failure's take-back there (a record swapped back, a preview taken off) is short and can break at whichever allocation the command's blocks fall on. I want every allocation covered, in both modes, wherever a failure's clean-up could go wrong, with the schedule's explanatory comment saying exactly what is covered.

Today `Schedule` builds the early allocations, the runs around a group and the doubling tail past `End`. It then adds the unwalked "rest" from `EveryUpTo` up to `End`, but only when not `ByHand`, only in `TAllocFaultMode::Transient` and never for `TPhase::Cancel`. It also steps 4 for anything but a command, to keep the table within the CI's minutes. So a persistent-mode failure in the middle of a command is only reached by chance, and so is one in an Undo or Redo between the sampled points. A cancelled dialog's opening is covered only indirectly through its Ok's sweep. The persistent mode matters because its take-back is short, so the point where the first block fails decides which half-done state must be undone.

I drop the step and schedule every allocation of the range. In the transient mode I do this for every phase. In the persistent mode I do it for every phase except the undo/redo take-back, since there the runs listed first are kept as enough. These runs still do not walk the history, because the compared state finds what a misplaced catch left. `ByHand` stays excluded, since it already tries every allocation with the walk. The comment above `Schedule` and the one in the loop both need rewriting. They no longer hold anything about every fourth, about the persistent mode being met by the first runs, or about Cancel being left to Ok.

The cost is more runs, mainly in the Undo/Redo phases of the transient mode and in the new persistent sweeps. I will need to check that the CI budget still holds. The stable sort and the one-fault-per-allocation rule still merge these entries with the early and around-group ones, so no N gets two faults. A test should pin that, for a given profile, each N in [EveryUpTo, End) appears once, with Walk false, for each phase and mode combination now covered. It should also pin that the persistent take-back gets none of these entries and that `ByHand` adds no unwalked entries.